The reply-decoding fuzz harness decodes session, catalog-change, transaction and execute replies, but never the replies for fetch-next, scroll fetch or long data. Those are the decoders that handle record batches and large values sent in pieces, and they need the same fuzz coverage as the other reply decoders before result fetching goes out.

The `replies` entry point switches on a selector taken from `options` and hands the reader `r` and the converter `conv` to one codec per case. Each case folds whatever it decodes into `sink` through `status` and `touch`, so the output counts as used and its bytes get read. The new fetch and long-data decoders have no case, so malformed record batches and partial long values never reach them. I add a case 6 and choose among the replies with bits 5 and 6 of `options`. Kind 0 goes to `codec_fetch_decode_next`, kind 1 to `codec_fetch_decode_scroll`, and kinds 2 and 3 go to `codec_longdata_decode`, with `kind == 3` passed as its boolean. I am guessing that boolean picks a variant of the long-data reply, such as a final or continuing piece; that needs checking in the header. Reusing spare option bits keeps the byte layout the other cases read.

On success I touch `records`/`data` over the reported `length`, fold in `count` or `last_record`, and run `status` on the status. This pins down that the reported length stays within the decoded buffer. It also checks that reading the data pointer is valid whenever the decoder returns `CODEC_OK`, possibly with length zero; `touch` probably tolerates a null pointer at length zero, but I need to confirm that. The two headers have to be included. The unixODBC fetch tests and the benchmark exercise the same replies end to end, but this harness only has to reach each decoder with arbitrary bytes.